File New and File Open can change the job's units while the Preferences window or the user-section editor is still open. Today a later OK or Cancel then converts the input windows from the old units. The section grid's values can also be saved as if they were in the new units, so figures silently change meaning. A change of job should become the new baseline for both windows.

Right now the snapshot in OldUnitFactors and the Showing settings are taken in PreferencesShow, with the snapshot taken again at OK. If New or Open swaps the model's units while Preferences stays open, the snapshot still holds the previous job's factors. OK then rescales the input windows, which already show the new job in its own units, from factors that no longer apply, and Cancel goes back to the wrong settings. I want a header entry, PreferencesUnitsReplaced, that the file commands call after New and Open. For now it can simply redo what a showing does. Keeping it as its own name lets the intent read clearly and leaves room for it to diverge later.

The section grid has a related problem. Its values sit in whatever units it last showed, and that can lag the snapshot. So I need the 12 factors of an arbitrary TUnitSettings, not only the model's. I'll expose UnitFactorsOf and rebuild SnapshotUnitFactors on top of it. Then RescaleInputForms can convert the grid from its own recorded units. A test should type values under mm^4 and N-mm and switch to the default units. It should check that the headings keep their old units, that Save stores the typed figures unchanged, and that showing the grid again converts them.